The RPM 1 and RPM 2 entries under EMS SETUP and the TIMERS entry on the main menu do nothing when they are selected. There is no page behind them, so the tachometer scale, pulses per revolution and label cannot be set up. Hobbs, maintenance and airframe timers, the Hobbs access code, the clock source and the UTC date and time cannot be adjusted either. These pages should exist and open from those menu entries. They should also be fully reachable by the tooling that drives screens by name and reads unit variables, so the pages can be exercised and checked like the other set-up pages.

This file keeps two name tables. kVars lists unit variables with their width and signedness through VAR(...). kScreens lists screen functions through SCREEN_FN(...). These are probably what scripts and tests use to tell which screen is showing and to read or check values. Today the tables cover EGT, CHT, MAP and the other set-up pages, but they have nothing for RPM or timers, because those pages do not exist yet. The menu entries in the EMS set-up table and the main menu still carry nullptr in their action slot. I am filling those slots with menu_rpm1_setup, menu_rpm2_setup and menu_timers_setup. When I add those pages, every new screen function has to appear here too. Otherwise the tooling cannot name the screen it lands on, and a test cannot assert that it reached the right one.

For RPM I add two screen entries, one for each input. I place them next to the other engine set-up screens and include the rpm_setup header. The variables I register are rpm1_display_max and rpm1_display_min as U32, both pulses-per-rev settings as U16, rpm1_label as U8, and g_rpm_constant as I32. I give the constant a signed type because the page probably derives it and may hold a sentinel. I register only RPM1's display range and label. That is probably enough to check that the shared page code writes to the right input, and the pulses field covers both sides.

The timers flow has several screens. There is the top page, entry of the Hobbs access code, a current/new/confirm sequence for changing the code, and a result screen. There are also adjust pages for the Hobbs, maintenance and airframe timers, and a UTC date/time setter. Each one gets a SCREEN_FN entry so a walk through the whole flow can be checked step by step. For variables I expose hobbs_code, rtc_source, flight_timer_display, g_code_result as I16, which is probably signed so it can hold a failure value, the first and last entries of g_code_digits, and the year and month of g_rtc_set_time. Reading the two end digits lets a test confirm that entry fills the buffer from one end to the other without my registering each slot. The type in each VAR has to match the real declaration. A mismatch would read the wrong bytes without any warning, so I still need to check the new headers.

Tests should do several things. They should open RPM 1 and RPM 2 from EMS SETUP and TIMERS from the main menu, and check that the screen names resolve. They should step the RPM range and pulses values and watch them change. They should enter a wrong Hobbs code and a correct one, then check g_code_result and whether the adjust pages become reachable. They should run the change-code sequence, including a confirm that does not match. They should also set the year and month and check that they wrap at their bounds.